Comparing the macros of two memories is slower than it needs to be. Every macro pair gets a fresh heap-allocated table of vectors, even when the two step lists are identical, which is the usual case. Whole memories get compared often, so this cost adds up. Comparison should get cheaper, with no allocation for alike macros. The reported differences must stay exactly the same.

In compareSteps I build the longest-common-subsequence table over a.steps and b.steps as a vector of vectors of int, sized (n+1)×(m+1). That means n+3 heap allocations for every macro pair, and I pay them even when the macros are the same. Most macros in two memories match, so the first change is an early return. If n equals m and every step pair satisfies sameAction under std::equal, there is nothing to report and the table is never built. For the rest I can drop the heap entirely. A record holds at most MaxSteps steps, since the reader only loops n from 1 to MaxSteps. A fixed std::array of std::uint8_t with MaxSteps+1 rows and columns fits on the stack and is zero-initialised. I add an assertion that n and m are within MaxSteps, because an oversized reading would otherwise index past the array.

A uint8_t cell can only count to 255. MaxSteps is presumably far below that, but I still need to confirm it and cast the +1 explicitly. The std::max of two uint8_t values needs no cast. The later walk through the table reads it the same way, so the emitted differences should not change. Tests should pin down three cases: identical macros produce no differences, macros with unequal step counts still produce them, and steps reordered between the two sides still produce them.